The serial port menu offers only the ports the system lists. A device that is not enumerated, such as a pseudo-terminal or an unusual device node, cannot be chosen at all. The menu should end with an "Other Device…" entry where the user types a device path. That path should then appear as the chosen port, be saved in the preferences and be opened through the real serial backend. The module behind it should be detected and its configuration read, just as on a listed port. This path needs an end-to-end test against a real device, not only scripted ports.

Until now the window treated the port choice as an index into the catalogue. `PopupSerialPort_Open` filled the combo box from `portNames()`, and `OpenSerialPort` fetched `ports->port(portIndex)`. A name the system never listed therefore had no row and no way to be opened. The window now keeps its own rows. It adds a separator and "Other Device…" after them, looks ports up with `portNamed`, and writes a `PORTNAME:` line to the preferences. `TestSerialLink` covers that logic with scripted ports. What those tests cannot show is that a typed path reaches `QtSerialPort`, opens a real device, and carries the full module conversation.

That is why the test belongs in this file. Its tests already use a `PseudoTerminal` and play the module on the master side. The slave path is exactly the kind of device no system list offers.

I set up a fixture with one scripted port, "ttyS9", so that the menu has a normal row before the separator. I call `watchSystem` with an empty scanner and a factory that builds `QtSerialPort`. The empty scanner keeps the machine's own ports out of the list, so the test does not depend on the host. The factory probably gives a path the user enters a real backend port.

This test needs the dispatcher, so I start `TimerSerialControl` myself. Then I prepare the prompter with the slave path and select the last row.

Right after the selection the test should pin down several things:
- the prompter consumed the prepared path;
- the combo box shows the path;
- `mSerialPortName` holds it;
- the preferences file ends with the `PORTNAME:` line for it;
- the last log event is "Opened serial port" followed by the path.

Checking the preferences tail guards against the name being lost between runs.

Then I play the module. For each expected command I read from the master until I have as many bytes as the command, or until a 3000 ms deadline passes. Each read waits 20 ms, and I call `processEvents` between reads. A pty may deliver a command in pieces, and the application's `QSerialPort` only flushes and dispatches while events run. After comparing the bytes I write the canned reply. The order of commands, from `h` through `sdo?`, pins the detection and configuration sequence as the application sends it today. If that sequence changes, this table must follow it.

The `info?` reply carries two lines, a board and a compass. I expect the displayed module info to be "Zuno compass 3.1". The expectation that the second line is the one shown is my assumption about how `modulefinder` and the info display pick the entry, and it still needs a look before I rely on it. After the last reply I wait with `QTRY_COMPARE` until `mReadConfiguration` is false. I then check `mConnected` and that the declination field shows "2.5". That proves the replies travelled through the real backend into the controls, not just that the device opened.